The backup and restore code mixes naming styles. MentesNevek, AdatbazisBetoltes, MentesFuttatas, the backup window and the restore window expose members with snake_case names such as mentes_mappa, munka_mappa, dump_fajl, kezdo_szoveg, nev_ellenorzes and set_mappavalaszto. One restore-window slot, BeolvasasClick, is even PascalCase with an event-style suffix. The rest of the Qt-facing code uses lowerCamelCase, so callers and tests cannot guess which style a given member uses. I want the public names in this area to follow lowerCamelCase consistently, with no change in behaviour, so the code reads uniformly and is easier to maintain.

Right now the backup/restore helpers expose names like MentesNevek::mentes_mappa, munka_mappa, dump_fajl, visszatoltesi_jel, ervenyes_fajlnev and automatikus_nev. AdatbazisBetoltes has kezdo_szoveg and nev_ellenorzes, and Szolgaltatasok has idezojel_vagas. The restore window has a nev_ellenorzes slot and a BeolvasasClick slot, and the backup window has set_mappavalaszto. All of them work. The only problem is the style: they sit next to Qt's setText, editingFinished and so on, and next to methods of ours like futtatas and beolvasas, and they look out of place.

The fix is a pure rename to lowerCamelCase: mentesMappa, munkaMappa, dumpFajl, visszatoltesiJel, ervenyesFajlnev, automatikusNev, kezdoSzoveg, nevEllenorzes, idezojelVagas and setMappavalaszto. For BeolvasasClick I pick plain beolvasas instead of beolvasasClick. The slot reacts to the Beolvasás button, and naming it after the action matches tallozas and nevEllenorzes in the same class. The name sits on the window class, not on AdatbazisBetoltes, so it does not collide with AdatbazisBetoltes::beolvasas. I leave member variables such as m_ellenorzes_fut alone. Only the callable interface is in scope, and widening the rename would add noise without helping callers. Accessors that are already camelCase or fixed elsewhere, such as Edceldrv and mentesnev, also stay untouched here.

Because these are static and member functions used across several translation units, every call site has to move at once. That covers the restore-window connects and the tallozas and showEvent calls, the MentesFuttatas::futtatas body, the AdatbazisBetoltes implementation, and the headers that declare them. The MentesBetoltes fixture and tests and the MentesAblak tests also need updating. Any call site I miss is a compile error rather than a silent change, which is what makes a rename like this low-risk. I still need to grep the rest of the project for the old names: other dialogs, automatic-backup scheduling, and perhaps Szolgaltatasok users outside this area.

Nothing in the logic changes. kezdoSzoveg still builds the native-separator backup folder plus "*.zip". nevEllenorzes still strips quotes and warns when neither the restore marker nor "*.zip" is present. The re-entrancy guard in the window's nevEllenorzes stays as it is. Message strings are unchanged, including the "Mentés sikeresen befejeződött." and "Ismeretlen adatmentés." texts the tests compare against.

For tests, the existing suites are the right pin. The backup-window test should keep checking the proposed zip name pattern, that munkaMappa exists after a run, and that the archive lands in the chosen folder. The restore-window test should keep asserting that the field starts with kezdoSzoveg, that clicking Beolvasás on the pattern reports an unknown backup, and that a real archive then restores. Those tests only need their calls updated to the new names; their expectations stay identical, which is the evidence that behaviour did not move.